In refine_constants, the forward-difference Jacobian accumulation appears twice. The first copy handles the Jacobian built from the caller's given perturbed columns. The second handles the block loop that re-evaluates each parameter moved by kStep. The two loops are line-for-line the same except for where their inputs come from. The two paths must sum their samples in exactly the same order so that results match the reference bit for bit, so a slip in either copy would quietly break that. I want one shared definition of these sums. Numerical results must stay exactly as they are today.

Right now refine_constants holds two near-identical loops. In the first Jacobian from the given columns, each parameter j takes start->perturbed[j] and starts from zero sums. Over count samples it treats a non-ok perturbed value as 0.0, forms (perturbed - pred[i]) / kStep, and adds jac*jac into hj and jac*(pred[i] - targets[i]) into gj. The block loop does the same per block over lanes, using b.re and b.ok against pr and t. It continues from the running h[j] and g[j] instead of zero. The comment there already says each sum adds its samples in ascending order "as the block loop below does". That cross-reference is exactly the sort of invariant a duplicated loop invites someone to break.

I'll move the body into one free function taking a ColumnValues, the pred and target pointers, a lane count, and h and g by reference. It copies h and g into locals, adds in sample order, and writes them back. The first-Jacobian caller zeroes h[j] and g[j] before the call. The block caller passes its buffers as a ColumnValues built from b.re, b.im and b.ok. That requires ColumnValues to be an aggregate with re, im, ok in that order, which I still need to confirm. I'd rather not go one step further and have the first path go through the block evaluator too. It would change which values are read, and the given columns exist so that they are not recomputed. Keeping locals instead of accumulating straight into h[j] through the references keeps the arithmetic identical. It also avoids aliasing concerns that could hamper optimisation.

Edge cases stay as they are: a lane count of zero leaves h and g untouched, and non-ok samples still count as 0.0. The existing ColumnPath tests compare scored candidates bit for bit against the reference, including the case where candidates are scored from given perturbed columns. Those tests already pin this down, as long as they exercise constant refinement often enough.